Names stored on the datastore are raw bytes and are not always valid UTF-8. Today the CLI copies them unchanged into JSON, messages and digest lines. That gives invalid JSON strings, unreadable terminal output, and sha256sum lines that `sha256sum -c` misreads when a path holds a backslash or newline. Output should stay readable and machine-checkable, and the exact bytes must still be recoverable.

The output helpers in this file can fail, warn and print lines, but nothing treats a name before it goes out. Callers such as the folder export put `it.host_path`, `res.manifest_path` and `opt.dest` straight into JSON, messages and `sha256 + "  " + path` lines. I want three small shared helpers here so every command treats names the same way. `put_name` writes the exact text when `ds::is_utf8` accepts it. Otherwise it writes the printed form plus a hex `<key>_bytes` member, so scripts can still rebuild the raw name. The key picks `printable_name` for "name" and `printable_path` for anything else, which keeps "/" in paths. `shown_path` is a thin wrapper for messages. `digest_line` follows sha256sum's own convention: if the path has a backslash, newline or carriage return, escape those and put a leading backslash on the line.

Callers change as well. The folder export adds names to its items and the dest, and the messages go through `shown_path`. Resolve matches on raw names. Tests should cover a non-UTF-8 name producing `name_bytes`, a plain path passing through unchanged, and a newline path giving a line that begins with a backslash.